When the member editor closes while install notice mails are still queued, those mails are dropped without a word. A member then never gets his notice. Closing the editor should still send everything already queued before shutdown completes, so no confirmed member goes unnotified.

Right now the destructor sets stopping_ and clears batches_ under the mutex, then wakes and joins the worker. In run(), the worker returns as soon as it sees stopping_ after waking. It also checks stopping_ after each mail and returns mid-batch. So only the mail in hand finishes, and every other queued member silently misses his notice. That is the wrong trade-off for a notice a member relies on. Each SMTP session is already bounded by the mail component's reply time-out, so draining the queue cannot hang forever.

I'll keep stopping_, but it will mean only "no more batches will come". The destructor stops clearing batches_. The worker leaves only when it is woken and finds batches_ empty. I'll drop the per-mail stopping_ check. I'll rewrite the header comment to describe this and point owners to busy() if they want to warn the administrator first. A test should commit two members, click OK, reset the commands object at once, and expect two more mails in the mailbox with the temp directory left empty.